When a page of the main screen comes up under a mouse pointer that is not moving, the pointer's mere position picks a section, so the section list jumps while the user is working from the keyboard. Only real pointer movement should choose the section under the pointer.

Right now MainScreenPage::eventFilter treats Enter and MouseMove the same. For any watched widget that matches a registered pointer area, it emits pointerOver with that area's calmsButtons flag and section. A page shown beneath a pointer at rest still gets an Enter event. That Enter then reports the area's section, and the section list moves away from where the keyboard user put it. I want to keep the Enter handling, because the calmsButtons half of the signal probably still matters on Enter. So the filter should still emit, but pass kNoSection unless the event is a MouseMove. Dropping Enter altogether would also lose the button calming, and that is why I am not doing it.

The receiver of pointerOver probably already ignores kNoSection, but I still need to confirm that. This sits alongside keyboard-flow work elsewhere, such as the period selector sending the focus on to where it was going. A test should show a page appearing under a still pointer and leaving the section list where it was, while moving the pointer over an area still selects that area's section.